The number of known image formats is available only as a runtime value, defined in the one source file that holds the format probe table. Other code cannot use it where a compile-time constant is needed, such as an array size or a static assertion. It should be a true compile-time constant everywhere, still matching the table exactly.

Right now FORMAT_TABLE is declared in the header with an unknown bound. FORMAT_COUNT is an extern const size_t, computed as sizeof FORMAT_TABLE divided by the size of one entry, next to the definition. Only that translation unit can treat the count as a constant. Everywhere else it is just a linked object. I could move the whole table into the header as an inline constexpr array, but then every probe and header reader would have to be visible there. Instead I am making FORMAT_COUNT a constexpr 11 in the header and declaring and defining the table with that bound. I count eleven entries, from is_xds_pilatus through is_imgcif_cbf.

The catch is the direction of the check. If the table gets more than eleven initializers, the compiler rejects it. If it gets fewer, the missing entries are silently zero-filled, which leaves null probe and reader pointers and a null name. So a test should walk all FORMAT_COUNT entries and check that each has a non-null probe, name and header function and a distinct code, and that find_format returns each one. The places that already use FORMAT_COUNT probably keep working unchanged, but I still need to check them.